When a conversion run finishes, the "Done." message lists each MP3 made with only its chapter count. The voice choice can now pick a language per document and fall back on another voice. The message should therefore also name each result's language and the voice that spoke it, so users can tell when a document was misread or fell back.

Today RunOutcome records, for each result, whether it was produced, renamed, incomplete or already done, plus a chapters hash. DoneMessage builds lines like "book.mp3 (no chapters)" from that. Under Automatic, each document gets its own voice through VoiceList::forDocument, and DocumentVoice::description() already gives text like "German, eSpeak NG German". For a short text whose language is not recognised, it gives "language not recognised, … (the fallback voice)". I'll store that description per result in a new QHash next to chapters, so DoneMessage can write "book.mp3 — German, eSpeak NG German, 12 chapters". I'm not rebuilding the text in DoneMessage from the voice list; that would duplicate description() and could drift from what was actually used.

Results that were already done probably lack this entry, so that case needs a look. The run code has to fill spokenAs when it produces a result. The header comment documents the new format. The tests pin down the exact text for short documents: path, " — language not recognised, eSpeak NG English (Great Britain) (the fallback voice), ", then "no chapters".